The hostile-rows test fixture inserts its explicit lowest and highest row ids before the 3000 crowded rows. After that, the crowded rows probably no longer get the next row id in turn. The fixture should keep every auto-assigned row sequential while still covering both extreme ids.

HostileRows collects rows as pairs of an optional row id and a row. The add() helper passes std::nullopt, so those rows take whatever id the storage assigns next. Two rows carry explicit ids: -5 and std::numeric_limits<qint64>::max(). They are placed before the loop of 3000 "crowded" rows. Once the maximum id exists, the next automatic id cannot be max+1. Depending on the backing store, later inserts probably fail or get unpredictable ids, and the -5 row may also affect the sequence. Either way, the crowded rows stop testing what they are meant to.

The simplest fix is to emit both explicit-id rows last. Every nullopt row before them then gets consecutive ids, and the extremes are still inserted. I will add a comment saying why the order matters, so nobody moves them back. A test should check two things: the crowded rows load with sequential ids, and the lowest and highest rows still round-trip with ids -5 and max. Any code that counts rows or assumes positions in the fixture needs a look, because the two rows now sit at the end.